Opening, locking and checking each file costs more system calls than the work needs. The status of the open file is fetched again and again by different layers, and a flag is cleared from the descriptor only to be set back to no effect. When a batch covers many files, this overhead adds up for nothing. I want one file status fetched at open, kept current through locking, and handed back to callers so they never ask again. Refusing FIFOs, devices and directories must keep working.

Today replace_open_regular opens with O_NONBLOCK so a FIFO cannot hang it, fstats to refuse anything but a regular file, then throws that status away and uses two fcntl calls to clear O_NONBLOCK. replace_lock_for_edit flocks, stats the name, and fstats the descriptor again to compare the two. Its callers then fstat a third time: open_image to fill image.before, and refuse_own_temporary to compare against the temporary file. The status is the same each time, so I hand it back through an out parameter of replace_open_regular and pass it into replace_lock_for_edit as *locked.

O_NONBLOCK has no effect on reads and writes of a regular file, so I leave it set and say so in the header comment. The flock is probably unaffected too, since blocking there is chosen with LOCK_NB, but I still need to check how the lock is called. After locking I compare *locked with the fresh stat of the name. If they match, I copy the fresh status into *locked. This matters: a run we waited on may have rewritten the file in place, keeping the inode but changing size or mtime, and the open-time status would be stale. If they differ, the other run has renamed its copy over the name, and replace_open_regular refills *locked for the new file before the loop locks again. Callers no longer need the separate READ_ERROR path for a failed fstat in open_image.

The callers change with it. open_fits passes the status through lock_for_edit to refuse_own_temporary, and open_image passes image.before to both calls. Tests should check four things. The status after waiting reflects an in-place edit by the other run. A replaced file yields the new file's status and descriptor. A FIFO is still refused without hanging. Reads and writes through fdopen work with O_NONBLOCK left set.